The compass pages keep their working state in file-level statics. That covers the calibration step counter and the declination editor's sign, three digits and cursor. This state outlives the window it belongs to, and every page opening shares it with every other, so nothing ties it to the page that is actually on screen. Other pages in the UI are being moved so that each open window owns its own editing state. The compass calibration and magnetic declination pages should work the same way, and their visible behaviour and saved values should not change.

At present, compass_correction_init sets the static QZ_compass_level to 1 or 0 depending on ctx, then shows that step and sends the matching start command. on_correction_key increments the same static on each GUI_KEY_MID_S and branches on its value. magnetic_declination_init fills the statics signal and magnetic_number1..3 from stDevStatus.s16CompassMagnetic and sets ob_menu3_nagnetic_index to 0. The key handler moves the cursor, steps digits through the constant table s_digits of pointers into those statics, and saves them back. None of this state belongs to the window. It stays alive after the page closes, and it is only correct because init happens to reset it.

I want the state owned by the window. The neighbouring pages are being moved onto a page_state helper: a typed object stored under a string key on the widget, created by page_state_new and fetched by page_state_of. I'll follow that pattern. It is better than resetting the globals more carefully, because the lifetime then follows the window and a handler running against a stale or foreign window finds nothing. For calibration that is just a uint8_t under a "compass_level" key. For declination I'll collect the five fields into a declination_page_t struct, keeping the existing field names so the arithmetic reads the same.

The constant s_digits table no longer works, because the digits are no longer at fixed addresses. I'll replace it with a small declination_digit(d, f) function. It builds the pointer array from the struct each time and indexes it with f modulo DECLINATION_FIELDS, so index 0 still returns NULL for the sign and declination_step still flips the sign in that case. declination_write, declination_draw_cursor, declination_save and declination_step all take the struct as a parameter, so no function touches module state any more. In the key handler, a reference to the cursor field keeps the left and right wrap expressions short.

On edge cases: page_state_of can return NULL if a key event arrives for a window without the state. Both handlers must check for that and bail out. The calibration handler returns RET_STOP, matching its existing early exit, and the declination handler returns RET_OK, matching its null-key path. In magnetic_declination_init I drop the explicit reset of the cursor to 0. That relies on page_state_new handing back zero-initialised storage, which is probably true and which I should confirm in the helper. The calibration init still assigns the level explicitly. The clamp of the absolute value to 999, the rule that a stored value of zero or less sets the sign to negative, and the digit split all stay as they are.

Nothing outside this file should reference these statics, since they are declared static. QZ_compass_level keeps its name only in a comment. The include of page_state.h is the only new dependency. I should check that the helper frees the state when the window is destroyed; vesk_page_bind_close stays as it is.

A test should open the calibration page with ctx 1 and with ctx 0 and confirm the starting step and the command sent, then press the middle key and confirm it advances. For declination, it should load a stored value such as a negative number, step each field up and down including wrap from 9 to 0 and back, move the cursor past both ends, save, and check s16CompassMagnetic. It should also check that reopening the page starts with the cursor on the sign.